In the Search Text window (the search string and file mask boxes) and in the Find Files window (the criteria and directory boxes), typing text that matches an earlier history entry except for letter case gets swapped for the history entry when I press Return or tab away. "ZEBRAFISH" turns into "zebrafish", "*.TXT" into "*.txt", and "/tmp/data/" into "/tmp/Data/". Case matters for searches and for paths, so these boxes must always keep exactly what I typed, in the case I typed it.

These boxes are editable QComboBoxes that hold history, and they probably still use Qt's default completion, which ignores case. That affects two paths. Inline completion can extend a prefix such as "quag" to "Quagga". On Return, the combo looks for a matching item using flags that follow the completer's case sensitivity, so "ZEBRAFISH" matches "zebrafish" and that item is selected in its place. The Find dialog has the same problem, so its test also checks that "FIRST" stays "FIRST" when the history holds "first". The fix is probably best as one shared helper applied to every history combo, not as separate tweaks per box.

I want completion to be case-sensitive, not switched off. Turning completion off would fix the case problem but would also take away history completion for entries whose case does match, which people rely on. With case-sensitive completion, "quag" no longer completes to "Quagga" and Return no longer selects a history item that differs only in case. I still need to check that each box's insert policy does not also fold case when a new entry is added. The directory box matters most, because paths on case-sensitive file systems really do differ by case.

The test should drive the real keyboard path and not set the typed text with setEditText. For each box it puts the history entry at the top and clears the edit text. It makes the window active and focuses the box, then types into whichever widget actually has focus, presses Return, then Tab. If focus is not where the test expects, it returns a clear "<not focused>" marker instead of typing into the wrong widget. The cases cover an all-caps search string, a lowercase prefix of a capitalised entry, an uppercase file mask in both windows, and a directory that differs only in case. In each case the resulting currentText must equal the typed text exactly.